When Options > Verbose Disassembly is toggled while the assembly listing is open, the listing is read again at the program counter, but the board's poll stops afterwards. The poll should keep running after the re-read so the session stays live and follows the board.

The verbose-disassembly command re-reads an open listing starting at the program counter, and a closed listing stays closed. The existing test already checks that the first row lands on the program counter. What goes wrong is the state after that re-read. The poll timer probably gets paused while the listing is fetched and is then never restarted, so the client stops following the board. I still need to look at the command handler to see exactly where the poll is suspended and why nothing resumes it. The fix belongs there, and the poll should come back only if it was running before the command.

The test keeps its current sequence. Right after the verbose toggle, while the listing is open, it also asserts that the poll timer is running on the main client. The comment above the test should mention that the poll goes on after the re-read. The closed-listing half stays as it is, and the pane frame should still be null after toggling verbose with the assembly pane hidden.